Every name lookup against a host session allocates. The kernel's lookup path, Resolve, Demand, NoteRead, Hidden and the catalogue's Find all take a std::string, so a name a caller already holds has to be copied just to be looked up. That is true even when the name sits in one of the host kit's own item references. Lookups are frequent during reads, so this costs time for nothing. Lookups should accept a view of the name and find published, hidden and catalogued items without building a string, and the results must stay exactly the same.

Today the session's published map is keyed by pair<string, int32> with the default ordering, and hidden is a set<string>. Because of that, Demand and NoteRead take const string&, and so do Resolve, Hidden and Catalog::Find. A caller holding only a view, or a name already stored inside an ItemRef, has to materialise a string first. The kernel's Lookup gets that string from RefName, which probably returns an owning optional<string> on every call.

My fix is to make the containers transparent instead of changing their key types. For hidden, std::less<> is enough, since string and string_view compare directly. For published, I add a small comparator that compares the first members of both pairs as string_views, then the kinds, and declares is_transparent. That lets find and count take pair<string_view, int32> without constructing a key. I keep owning keys in the map, because entries must outlive the callers' buffers. I also keep the comparator's ordering identical to the old lexicographic pair ordering, so iteration order doesn't change. With those in place, Demand, NoteRead, Resolve, Hidden and Find can take string_view. The onDemand hook still receives a std::string, so Demand builds one only when it actually calls the hook. NoteRead emplaces from the view. That only works if reads holds something constructible from a view; I still need to check this. In Lookup, I read the name in place from our own ItemRef and fall back to RefName for foreign refs, keeping the owned copy alive alongside the view. values stays a plain map, so its count still needs a std::string.

Tests should check that lookups through both own and foreign references still resolve published, hidden and catalogued items as before. They should also check that onDemand fires exactly when nothing is published and the name isn't hidden, and that an empty name behaves the same as before.